When a work log read back holds several entries with the same id, editing a cell on the WORK LOG page can change the wrong one. Today the edit goes to the first entry with that id. It should go to the row the user actually saw and edited, so duplicated or merged logs do not get silently corrupted.

Right now the overlay host interface's EntryTextEdited passes an entry id string, a column and the text. The control logic keeps editingEntryId, and the core's SetEntryText looks up FirstWithId. If the log holds several entries with one id, for example a live one and a deleted one, or copies with different starts, the first match gets the text. That may not be the row on screen. I'll change the interface to pass the WorkLogEntry as the page showed it. The control logic then keeps a copy of the row rather than the id, and the core can match on id, deleted state and start. If the start has changed since the page drew the row, it falls back to the first entry in the same state. I prefer this over adding a row index, because the index can shift between the frame that drew the row and the commit.

Every implementer has to change with it: the editor host, its header, and the test host, which should log the row's id and start. The core test should pass core.workLog.entries[0] directly. The control test should pin down that a commit reports both the id and the start shown. The same work also reworks clock-time parsing so an entry may cross midnight, which needs its own tests around daylight-saving transitions.